The queueing benchmark compares uux's time per message with a baseline of three small synced files. Today it times all uux runs first and then all baseline writes in a second pass. On a shared machine the load changes between those two phases, so the ratio it reports is noisy and can be misleading. The uux time and the baseline time should be measured under the same conditions, so that the comparison stays fair when other work is running.

Right now `queue` takes `t0` once, spawns uux `n` times with the message fed on stdin, and divides the elapsed time by `n`. Only after that does it make the `.base` directory next to the config and time a second loop. That loop writes a 4096-byte data file, a 110-byte execute file and a 100-byte work file, each synced with `writesynced`. The two averages come from different stretches of wall-clock time. A burst of disk or CPU load from someone else lands on one side and not the other. The spool code is being reworked to use fewer syncs per job (a single sync covers the data files and the work file's temporary copy), so I expect the gap to the baseline to shrink. That makes this skew matter more.

I am interleaving the two: each iteration times one uux run, then one baseline job right after it, and adds each to its own total, `uuxtotal` and `basetotal`. The directory and the buffers now have to exist before the loop. The averages are the totals divided by `n`. Timing each run on its own adds a few `nowms` calls, but they cost nothing next to a spawn or an fsync. The early returns for a uux failure or a write failure stay as they are, and so does the cleanup loop. A test should check that the baseline files are still named by index and removed afterwards, and that both averages are taken over `n` runs.